The real FFT's forward transform always works out all size / 2 + 1 bins, even when the caller, such as the waveset low-pass, discards everything above a cutoff straight away. The complex passes underneath also read and write the whole work arrays once per radix-2 stage. This runs on the audio thread for every waveset, so the wasted work adds up. I want the forward transform to accept an optional highest bin, return zeros above it, and keep the bins below it bit-identical. I also want the transform itself to be cheaper while giving exactly the same numbers.

Right now `RealFftSet::forward` runs the complex transform on the samples taken in pairs. It then splits the result into the real bins with `splitPair`, walking k from 1 to m / 2. Each step writes bin k and its mirror m − k, and SSE2 handles four of them at once. Callers that only keep a band still pay for the whole split, then zero the upper bins themselves. `transformBitReversed` starts with a radix-4 pass. After that it runs one radix-2 pass per doubling of h from 4, and each pass loads and stores every point.

For the band-limited case I'll add a trailing `highestBin` argument to `forward`. It defaults to 1 << 30 in the header, so existing callers see no change. Inside, I clamp it to 0 … m. The split then stops at `lastPair = min(m / 2, highestBin)`, and bins highestBin + 1 through m are filled with zeros. Pair k produces bin k and bin m − k. So once k passes highestBin below the middle, neither bin is wanted. A pair at or below highestBin may still write a mirror above it, and the fill clears that. The SSE2 loop gets `k <= lastPair` added to its condition. A group of four may overshoot lastPair by up to three, but the overshoot lands in bins the fill zeroes anyway. When highestBin is at least m / 2, every pair runs and only the bins above highestBin are cleared. When highestBin is 0, no pair runs and everything from bin 1 up is zeroed. Bin m comes from earlier code and is cleared whenever highestBin is below m. I could have trimmed the complex transform too, but that would change the arithmetic. Trimming only the split keeps the kept bins identical to the bit, which is what I want to guarantee.

For the passes, I'll fuse two consecutive radix-2 stages. The four points at offsets g, g + h, g + 2h, g + 3h stay in registers through both stages. Pairs (0,1) and (2,3) use the stage-h twiddle at h + j. The next stage has half-span 2h, so its twiddle index is 2h + j′. For pair (0,2) that is 2h + j, and for pair (1,3) it is 3h + j. I loop while 4h ≤ n, multiplying h by 4. If one stage is left over, it runs alone as before. The butterflies and their order don't change, so the results stay bit-for-bit the same; only memory traffic drops by half. Writing a true radix-4 butterfly would reassociate the arithmetic and break that.

To avoid writing the complex multiply-add several more times, I'll factor it into `butterflyOne` and an SSE2 `butterflyFour`. The lone remaining pass uses them as well. The SSE2 inner loop steps j by 4 with no tail check. That holds because h starts at 4 and only grows by powers of two, but the scalar tail stays for builds without SSE2.

The header comment has to change. It should describe radix-4 passes with a radix-2 one last when the count is odd, and document that bins above highestBin come back as zeros. The waveset low-pass caller should probably pass its cutoff now, and I need to check how it currently zeroes the upper band.

The test should extend the existing every-size, every-length check. Fill the output arrays with a sentinel, call forward with the cutoff, and require each bin at or below the cutoff to equal the full transform exactly. Each bin above must be exactly zero. The existing DFT comparison at −120 dB already covers the fused passes across all orders. That includes both odd and even numbers of remaining stages.